A shop can only be a database file today. It should also be able to run on a PostgreSQL server database, named either on the command line or in Config.ini. The program's data module needs to hold where that server is without depending on the libpq connection code.

This header declares the libpq connection and also owns `ServerSettings`, the struct holding host, port, database, user and sslMode (default "prefer"). That struct has two member functions: `connectionString` and `description`. The data module now has to keep an optional `ServerSettings`, parse one from a "postgresql://" path and show its description in the status bar. The command-line shop creation has the same needs. None of them should have to include the connection header or know about `pg_conn`. So I move the struct to a lighter header, probably next to its new URI parsing, and keep `description` with it.

Building the connection string is libpq-specific, and only `ServerConnection::open` seems to need it. I turn it into a free function, `libpqConnectionString`, declared here and taking the settings plus an optional password. I still need to search the project for any other calls to `connectionString`. The output must not change: empty values are left out, the password is added only when given, and sslmode, UTF8 client encoding and the application name still follow. A test should check that string for both full and partly empty settings, including quoted values.